Counting threads per board when building the subject list gets very slow on large logs. For every entry in the Dat list, the whole subject list is searched from the top to find the board's line, so the time grows roughly with the square of the thread count. Tens of thousands of threads are common, so the check step stalls. The counts and the list must come out exactly as they do today: the same first case-insensitive match, bare URL lines never counted into, and new boards appended at the end with their count.

Today GenerateSubjectList resolves each Dat entry to a subject URL with SubjectUrlOfEntry and calls CountBoardEntry. That function walks subjectList from the start, skips lines without '=', compares the part before '=' to the URL with CompareTextNoCase, and rewrites the first match as url "=" count+1. If nothing matches it appends url "=1". Doing that full scan once per thread is what makes the step quadratic. The Dat list is sorted, and the same is being made true more cheaply in its own builder, so the threads of one board arrive one after another. I only need to search when the URL differs from the previous one.

I keep the URL and index of the last board found. If the next URL matches it (case-insensitively), I reuse the index. Otherwise I search again and, if nothing is found, append url "=0" and count into that line, which ends up the same as "=1". The reused index stays valid because lines are only appended at the end, and a counted line is rewritten with a name equal to the old one apart from case. So nothing before it can start to match, and the cached line is still the first match. I split the search and the increment into helpers so CountBoardEntry keeps its behaviour. I choose this over a hash map because a map would have to reproduce CompareTextNoCase folding and first-match order over lines that were already in the list. With an unsorted list the cache is only used for a URL equal to the previous one apart from case, so results stay correct, just slower. I should check that nothing touches subjectList during form.View.ProcessMessages().

Tests should check that counts match the old behaviour for several boards. They should cover URLs that differ only in case, existing count lines and bare URL lines in subjectList, entries whose URL is empty, and a board that appears again after another one.